Today a bar enters menu mode when Alt goes up even though another key or a mouse button is still held. It should do so only for a genuine lone Alt tap: nothing else is down when Alt is released. The program's idea of which keys are down must also stay correct on a real X server, including Alt released while Shift is held. Otherwise a stuck entry blocks later Alt taps.

At the moment the bar tests cover Alt followed by another key, but not a key pressed before Alt and still down when Alt goes up, and not a held mouse button. The Alt-alone check needs to know that the keyboard is otherwise idle. The app event filter sees every input event once, at the top-level window, so it is the natural place to keep a set of keys that are down. Non-autorepeat presses insert into the set and releases erase from it. A query like KeyboardKeyDown lets the bar refuse menu mode while the set is non-empty. Probably the bar also needs a check of mouse buttons, which still needs a look.

Keying the set by Qt key code goes wrong on X11. With Shift held, Alt can go up reported as Meta, and that would leave Alt stuck in the set. So I key by the native scan code when there is one and fall back to the key code otherwise. I also clear the set on ApplicationDeactivate, since releases that happen while the app is inactive are never seen. In the bar test I press A, then tap Alt, and expect no menu mode; I do the same with the left button held. After everything is released, a plain Alt must reach the main menu, and Escape must close the chain. An Xvfb child test does the Alt/Shift sequence and then checks that a later lone Alt still works. That raises the child-test count from 8 to 9.